The hourly cooling calculation in TPICHourCls::Compute is one long routine. It builds the layered depth grid, models sun, sky, air and wind at the surface, and steps the explicit scheme until the new layer reaches the reopening temperature. None of these parts can be used or tested alone, and any change to one means working through all of them. I want the grid, the surface heat balance and the run-to-reopening loop to stand as separate pieces. Compute's results must stay the same: the reopening time, the recorded history, the reported air temperature and the failure codes.

Today Compute does everything inline. It snaps cumulative layer depths to half-centimetre steps to find each layer's bottom node and assigns a Fourier number to every computed node. It precomputes the interface coefficients and lays the new layer at LayingTemp over BottomTemp. It then loops over levels. Irradiance is refreshed every 900 s of daytime. Air, wind, convection and sky radiation are refreshed every 1200 s. The fictitious node is set from the surface exchange, the interior and interfaces are stepped, and the new layer's maximum and mean are checked. The loop throws FailureUnstable on a non-finite value and FailureTooLong at MaxSteps, which is tested before the reopening break. The private truncToInt helper and the static LayerBottomNodes sit in the same file.

The work splits into three parts with little coupling. The first is the depth column: limits, per-node Fourier weights, interfaces, two time levels, and stepping. The second is the surface balance, which covers solar setup, irradiance by cloud class, air model or weather series, convection and sky radiation. The third is the run loop that ties them to the history and progress bar. I give each its own unit. The column owns BottomNodes and the grid constants, so GridStep, TimeStep, LastComputedNode, BottomNode and NodeCount in the class header become aliases of the column's values. TPICLimits probably has to move with it. LayerBottomNodes stays as a thin forwarder so existing callers keep working. The truncation helper moves to a shared header, because both the column and the step-count helpers here need it.

I could have kept these as private members of TPICHourCls. That would not make them testable without the whole engine, though, and the run loop would still read engine fields directly. Instead, a small helper in this file copies the engine's site, date, time, cloud, wind, Stefan–Boltzmann, air and weather fields into the surface's inputs in one place. A settings struct carries LayingTemp, ReopenTemp, BottomTemp and SurfaceExchange to the run. The Fourier stability check, the FHistory.Reset call and the setting of EquationOfTime and StartSolarTime stay in Compute. Those two times are now read from the surface's solar setup.

One edge case needs care. AirTemp used to be a member written during the loop, so after a throw in the loop it still held the last refreshed value. Now the surface owns the air, so I copy it back to AirTemp both after a normal return and in a catch that rethrows. ResultSeconds is still assigned only on success. The static_assert tying AirRefreshSeconds to TCoolingHistory::LevelsPerAirRefresh and TimeStep must move with the refresh logic. I still need to confirm it lands there. The comments on the restrict-qualified interior update, the 14.5 cm rounding trap and the NaN check should travel with the code unchanged.

Elsewhere, the run loop must keep several behaviours. It records the reopening level's own profile. It checks the whole profile only on recorded levels or at reopening. It tests the step limit before the reopening break. The surface must keep the held irradiance, which starts at zero and takes the cloud series' cover at each refresh. It must also keep the three air coefficient sets used when a cloud series has no air series.

Tests should pin identical outputs before and after on a few layer stacks. They should compare ResultSeconds, every history level and profile, Limits, and AirTemp, both after success and after each failure. They should cover FailureUnstable for an overflowing material and FailureTooLong at the limit, including a reopening first met on the last step. BottomNodes should map 14.5 cm to node 30 and give BottomNode for depths past 1 m.